The post-capture pano viewer engine keeps all of its cross-thread bookkeeping in its own hand-rolled mutex and condition variable. That covers the latest presented frame, the frame count, waiting for N frames, the first GL error, and the running flag. Every accessor repeats the same lock dance, and the "first error wins, wake the waiters" logic is easy to get subtly wrong. I want the shared frame/error state handled in one reusable place, with the engine's public behaviour unchanged: latestFrame, framesPresented, waitForFrames (false on timeout or GL error) and glError. The tests' duplicated /proc thread counter should also be shared.

Today PanoViewerGL guards five things with one `mutex_`: `frame_`, `frames_`, `running_`, `error_`, plus the `presented_` condition variable. `tDraw` locks, stamps `frame->number = ++frames_`, stores the frame and notifies. `fail` locks, returns early if `error_` is already set, records the message, logs, stops the display link and notifies. `waitForFrames` waits until the count is reached or an error appears, then reports whether the count was actually reached. `start`, `stop` and `isRunning` take the same lock just to flip or read a bool. That is a lot of ceremony, and the frame/error part is a self-contained protocol that other viewers could use too.

I'll move the frame/error protocol into a `PresentedFrames` member. Its `present(frame)` numbers and publishes the frame and wakes waiters. Its `fail(message)` records only the first error and returns whether this call was the first one. `latest`, `count`, `waitFor` and `error` back the header's now-inline accessors. Because `fail` reports whether it won, the engine still logs only once. `displayLink.stop()` now runs on every call, where before it ran only for the first error, which is harmless. `running_` needs no partner state, so it becomes a `std::atomic<bool>` rather than staying under a lock. `waitFor` must keep the exact old semantics. It wakes on an error, but returns true only if the count was reached within the timeout. `present` must number frames from 1, so the first frame gets number 1, matching `++frames_`.

The header drops `<mutex>`/`<condition_variable>` for `<atomic>` and the new include. The two tests each carry an identical `threadCount` that reads `/proc/self/task`. I'll move it to `platform/testing/Threads.h` and import it with a using-declaration. Tests for `PresentedFrames` should pin down four things: waiters woken by an error return false; a second `fail` doesn't overwrite the first or return true; counts and frame numbers increase from 1; and `waitFor` times out cleanly.